The window flow tests no longer fit the game core. The game now takes inputs instead of having handler closures dispatched into it. Its clock moves only when the pump steps it, and the old shell headers have moved into the runtime and game areas. The title animation test also depends on wall-clock luck: it counts pump passes over a fixed half-second sleep and expects them to fall in a narrow range. I want these tests to build against the current core. They should check frame pacing against the game's own clock rather than real time, so they stop flaking on a loaded machine.

At present the title test records `PassCount()`, sleeps 500 ms with `QTest::qWait`, and then expects between 5 and 11 passes. The upper bound rests on the comment "one pass per 51 ms at most". On a slow or busy runner the lower bound can fail even though nothing is wrong. Once the pump applies a clock step carrying the real time since the last step, and `Rearm` subtracts the lag, the number of passes says even less. What actually matters is that consecutive frames never land closer together than the interval on the game clock.

So I watch `Title().frame` inside a `QTest::qWaitFor` with a 3000 ms limit. Whenever the frame changes I push `GameClock()` into a vector, and I stop once five further frames have arrived. Then I assert that every consecutive difference is at least 51, tagging each failure with its index. I subtract as unsigned 32-bit values, so the comparison is exact for increasing clocks. If two frames slip past between polls, the recorded gap covers both and is still at least 51, so the check only gets looser and never gives a false failure. The 3000 ms limit is generous for five frames at roughly 51 ms each. I need `<vector>` for this.

The modal test used to wrap `TheHost().ShowMessage` in `Pump().Dispatch`. `Dispatch` is gone, and the more realistic route is a deferred warning that opens its box from a pass while the title animates. I call `ShowWarningMessage` instead. Because the box now opens later, I wait with `qWaitFor` until the answerer has stored a count in `passes_while_open`, up to 2000 ms. Only then do I assert that no passes ran while the box was open and that the timer is re-armed afterwards. That wait relies on `passes_while_open` starting below zero. I should check its initial value, since the wait is meaningless otherwise.

For termination, the single-shot timer now calls `TheHost().Terminate()` directly instead of going through a dispatch. The test still checks that `exec` returns 0, that the pump reports quitting, and that its timer is off. The later title click becomes `Pump().Apply(Input::TitleClick())`. Since `Apply` returns early when quitting, the name page must stay hidden and the frame must not move.

The includes change from `shell/console.h`, `shell/game.h` and `shell/title.h` to `runtime/console.h`, `game/game.h` and `game/title.h`. The host tests and the benchmark child are being moved onto the same input-driven API. I should confirm that `GameClock`, `ShowWarningMessage` and `Title` are reachable from the test support header and the game headers, and that `std::uint32_t` is available without adding `<cstdint>`.